stela-cli's environment hands the session a factory for a raw serial device, and the session builds its own port around it. Tests cannot supply a ready port object, such as a simulated sign, or observe the port afterwards. The environment should carry the port itself, given closed, so the command only sets it up for the sign.

Today Environment holds makeDevice, a std::function returning a unique_ptr<ComDevice>. Session calls it in its initializer list and owns a concrete TComPort member built from that device. The port type and its lifetime are therefore fixed inside the session. A test can swap only the low-level device, not the port layer, and loses any handle on the port once the session ends. I want Environment to carry a non-owning TCustomComPort pointer instead, next to the Clock pointer it already holds. Session then keeps a TCustomComPort reference. Because Console takes port_, it probably needs to accept the base type too, and that still needs a look.

Ownership moves to the caller. In main, a TComPort wrapping a PosixComDevice lives on the stack beside the SteadyClock and outlives the run. That makes `<memory>` unnecessary in this header, so I can drop the include. The port is passed closed, so opening and configuring it stays the command's job. Session dereferences env.port without a check, so a null port is a caller error just as a null clock is. Tests should show that the command opens and sets up a port given to it closed, and that the simulated sign talks through that same port object.